The gain-db limit check (−12 to +12 dB, matching the window's gain slider) is written out twice, once in the measure command and once in another command. Each copy has its own constants and message, so the two could drift apart. The limits and wording should live in one place. Separately, when measure is asked for a reference channel but the input delivers only one channel, it stays silent about the missing reference. It should warn the user instead.

Right now RunMeasureCommand keeps its own kMinGainDb and kMaxGainDb and rejects --gain-db outside them with a usage error. The other command's ReadRequest repeats the same constants and the same message text. I'm moving the test into CCommandLine next to CheckRange and CheckGate, as a static CheckGain that returns false and fills the message. Both callers then just forward its result: measure reports it as a usage error, and ReadRequest returns it directly. I'm keeping the inclusive bounds exactly as they are, so −12 and +12 themselves are still accepted and NaN is rejected. The old ReadRequest wrote a negated conjunction and measure wrote a disjunction of less-than and greater-than. These differ only for NaN, where measure's form let it through, so measure now rejects NaN too. A test should pin the edges at ±12, values just outside them, NaN, and the exact message.

For the reference, ReferenceRecording returns nullptr when nothing was recorded. When m_referenceChannel is above zero and that pointer is null, I warn through CCommandLine::Warn before saving the WAV. The warning says the input gave one channel. I'm not treating it as an error, because the measurement itself is still valid, and SaveMeasurement already takes a null reference. A test should feed a mono input with a reference channel set and check that the warning appears and the run still completes.